Two test files each carry their own helper for putting text on the clipboard. The KeyPress field test has a bare version that checks only whether the clipboard opened, and it leaks memory on failure. The window-commands test has a more careful version. The tests should share one clipboard helper that reports failure cleanly, so the copies cannot drift apart.

Today the KeyPress field test defines its own PutOnClipboard, which takes a wchar_t pointer. It allocates with GlobalAlloc, copies with memcpy and asserts inside on OpenClipboard. It never checks the allocation or whether SetClipboardData succeeded, and it never frees the memory when a step fails. The window-commands test has a sturdier copy that takes a std::u16string_view and an owner HWND, frees the memory on failure and returns a bool. I am moving that sturdier version into the shared window-driver helpers next to WindowText. It opens the clipboard with a null owner so any test can call it without a window handle. That file now needs <algorithm> for std::copy.

With that in place, the KeyPress test includes windowdriver.h, drops its local helper and <cstring>, and calls ASSERT_TRUE(PutOnClipboard(u"before")). A failed clipboard setup then stops the test instead of the Ctrl+V case failing for an unclear reason. The window-commands test drops its copy, its <algorithm> include and the driver handle argument. The paste cases should still show that Ctrl+V, code 22, inserts "before" at the caret, and that a long paste is cut at the field's length.